The floor view redraws on a fixed 64 ms timer even when nothing on the floor can change. With the clock stopped and no quake shaking the floor, this wastes CPU and wakes the process constantly, and it does so even while the main window is minimised. The view should sleep while the floor stands still and wake only when its icon is due to change or something actually changes the floor. The icon must keep its usual pace.

Today the constructor sets Timer1 to a repeating 64 ms interval, and every firing calls Timer1_Timer, which steps the floor icon and repaints whatever changed. When the game clock is not ticking and QuakeShake is zero, most of these firings do nothing except advance the icon. So I want the timer to become single-shot and precise, and I want each firing to plan the next one. While the clock runs or the floor shakes, the next frame stays 64 ms away. Otherwise it waits as many frames as the icon needs before its shown frame changes. When the main window is minimised, it waits a fixed kMinimisedRest frames instead. When the view wakes after a rest, the firings it skipped still have to advance the icon, so I count them from the elapsed steady_clock time and clamp the count to the planned rest. Those skipped firings are not stepped while minimised.

Polling the floor during a rest would defeat the purpose. So I hook the event dispatcher's aboutToBlock signal and compare a key of the frame's inputs: the viewport, the picture cache keys, the shake, the draw list, and every listed sprite's place, picture and depth, plus the minimised state. If the clock ticks again or the key differs, I end the rest and schedule the next frame on the regular 64 ms grid. A test should stop the timer and run the icon to the end of its first run. It should then check that the rest lasts more than five frames and survives an idle aboutToBlock. Moving a sprite must bring the frame back within 64 ms, draw it, and leave FloorIconTicks at 26.